Building the diagnostics snapshot, like the other connection and debug code, looks up each shared piece of app state one by one. It checks every lookup for null and quietly leaves fields empty when one is missing. If the credential store, debug state or connection hooks are never registered, the report comes out silently blank for the places, xray version, reconnect count, checks, masked key or helper session, and nothing flags it. I want the diagnostics code to get these shared services from one place. It should rely on startup having made sure they exist, not hide a setup mistake.

Right now `diagnostics` reads prefs through `current_settings(app)`. It then calls `app.state<ConnectionHooks>()`, `app.state<account::CredentialStorage>()` and `app.state<DebugState>()` separately, and wraps each use in an `if`. When a service is absent, the matching fields of `DiagnosticsSnapshot` are simply left out. That repeats the same lookup-and-null-check pattern found in the checks runner, the debug monitor and `connection_context`. Those files are moving to a single `services(app)` accessor from "connection/services.hpp", so this file should follow them.

The root issue is that registration of these services is a setup concern, not something each consumer should paper over. Startup is gaining a check that reports an Internal error when a required client service is not set up. Once that exists, the null branches here are dead code at best. At worst they mask a broken setup as an empty report. I'll take a `const Services&` once, read prefs with `shared.settings->get()`, and dereference `shared.hooks`, `shared.credentials` and `shared.debug` directly. I could keep the per-call `app.state<...>()` lookups and only drop the null checks, but that leaves this file out of step with the rest and scatters the knowledge of which services exist.

One guard stays on purpose. `helper_folder` on the hooks is a function object that may be empty, so the helper session text is still only produced when `session->full_device` is set and `shared.hooks->helper_folder` is callable. The key stays guarded too: `load_credentials()` returns a result holding an optional, so both levels are still checked before masking. The include moves from "settings/current_settings.hpp" to "settings/settings.hpp", since the snapshot now calls `get()` on the settings object.

Tests should show that with all services registered, the snapshot still fills places, xray version, reconnects, checks and masked key as before. They should also show that a missing or empty credential and an empty `helper_folder` still leave those fields empty rather than failing. The guarantee that the services exist belongs to the startup check, which probably needs its own test for the Internal error.